There is currently no way to produce a scaled copy of an image at a new width and height. Callers need to get a resized image out of an existing one, using simple nearest-neighbour sampling. An empty source or an empty target size must not cause a failure.

The image module can already build a blank image of a given size with make_at, and it exposes width, height, pixels and pixel_count. Nothing yet copies pixels from one image into another of a different size. I sample by pixel centre. For each target row y, the source row is (2y+1)·sh / (2h), done in 64-bit integers. Columns work the same way. This keeps the mapping symmetric and avoids the left/top bias of a plain y·sh/h. The integer arithmetic also keeps every index below sw or sh.

I copy the source cell into a local and build the result in a local `made`. Only at the end do I write it to out. That way out can alias image_in. I skip the loop when the target has no pixels or the source has zero width or height. In that case the result is a fresh image of the requested size from make_at, probably blank. Whatever make_at does with sizes it rejects, such as an out-of-range size, is passed through, and how it reports those still needs a look. I also have to add the declaration and a comment to the header.

Tests should cover these cases:
- an identity resize returns the same pixels;
- 2× upscale duplicates pixels;
- downscale picks the centre pixels;
- zero-size and empty-source inputs;
- in-place use where out equals image_in.